Changed rows no longer carry their change ranges; the ranges are worked out from the lines, sometimes from the stored UTF-8 bytes and sometimes from the decoded strings. Both ways must give the same start and lengths, or highlighting and exported ranges disagree. The row tests should pin this down.

AreTheEnginesRows checks that the rows ForEachRow produces from the line store equal ComputeDiff's rows over the texts. That used to cover the change ranges too, because each TDiffItem held LeftChangeStart and its siblings. Now the item keeps only indices and kind, and the range comes from the lines when it is needed. The grid model's ChangeRange uses the UTF-8 views for lines up to LongLineBytes and the painted strings above that. RowFault checks the range from the QStrings, and the TSV writer computes it from the lines it reads. So row equality no longer says anything about ranges. A UTF-8 overload that counts bytes where it should count string units, or splits a multibyte character, would pass unnoticed.

In the same test, after the equality check, I walk the rows. For every dkDifferent row I compare the range from left.Utf8 and right.Utf8 with the range from left.Text and right.Text. The cases that matter are non-ASCII text: multibyte characters, and characters outside the BMP that take two units in a QString. That depends on what the parameter cases contain, which probably needs a look. On failure the message names the left line index and gives both starts and both lengths, so the bad line is easy to find.